Looking at a command line always traces it. After every step of the scan the whole record is read again and compared with the previous one. For long command lines, especially ones that keep appending to a text field, this grows far faster than the words do, and it happens even when nobody asked for a trace. The outcome also cannot say which of the record's values were not taken as written, such as a number with trailing text ignored. It cannot show which step such a value came from, either, or mention conversions the final record no longer shows. I want tracing only on request, its cost kept in line with the number of words, and conversions reported against the values that carry them.

Right now runJob installs StepWatch as the report's onStep every time. After each step it calls kind.read for the whole record and diffs it against the previous record with changesBetween. Each step then stores a vector of Change entries holding an accessor name, a before value and an after value. An accumulating field is copied whole at every step and stored twice per change, so a line that appends many times costs roughly the square of its length. Separately, accessorsChangedBy guesses an option's fields by parsing the option alone with the value "7:7" and diffing against a parse of no words. The output side calls it once per vocabulary option to find options no accessor shows.

My fix has two parts. First, tracing becomes optional: runJob takes a `trace` flag and hooks the callback only when the flag is set. Second, when tracing, a step that is not Outcome::changed reads nothing. A changed step reads only the fields its option can affect, which I get from an OptionEffects built once per outcome. I keep one current value per field, starting from the defaults, and record a change only when the value read differs from it. For an accumulating field I never read the whole value; I ask the effects what text the option appended, and I record it only when it is non-empty. A Change therefore becomes a step index, a field index and a value. Showing old -> new is left to a ChangeReplay that walks the changes in order and keeps each field's previous value. I could keep whole-record reads and only skip unchanged steps, but that still touches every field and copies the growing text. Table-driven effects also retire the "7:7" probe.

Conversions are attributed after the parse and do not depend on trace, so the record's values can be marked even in an untraced run. A step counts as writing its fields when it changed them, or when it was unchanged under Rule::sameValue, because it still assigned the field. That difference matters: a repeated identical value with a conversion becomes the last writer, and its conversions replace the earlier ones. A plain field takes the conversions of its last writer. An accumulating field ORs the conversions of every writing step. A step with conversions goes into otherConversions when it wrote nothing, or when none of its fields still carries it: every plain field was overwritten later and none of them accumulates.

Steps that write nothing must still advance the step index, so I increment `index` for every callback and the change's step lines up with report.steps. A field no step writes keeps conversions 0. An empty appended text produces no change entry.

Other code must follow. JobKind::parse now takes the canonical line as a pointer so callers that don't want it pass null. JobKind::read gives way to readField and parseField. parseWords probably moves next to the kinds. JobOutcome holds the OptionEffects instead of a kind pointer, exposes kind() and gains takenAsWritten(). Every runJob caller needs the new argument, and the step text in the output must be rewritten around ChangeReplay and the conversion words. codesNoAccessorShows goes away.

Tests should pin down several things. An untraced run leaves changes empty but still fills conversions. A traced change carries the right step index, including after error steps. An accumulating field's change holds only the appended text, and replay gives a null before for it. A sameValue repeat takes over its field's conversions. A value replaced later puts its step into otherConversions, and a value that is kept does not. ChangeReplay reproduces the old -> new pairs the previous whole-record diff produced.